Report pages are now recorded as EMF in logical units of 1/48 pixel, and the recorder sets up the mapping from those units to pixels. When such a page is played back, it should match what the page painter drew directly, and it doesn't yet. Thin lines and fills come out antialiased or a pixel off. Rectangle and box edges are wrong. A set pixel shrinks to a speck. Dashed pens differ from Qt's own styles. Fractional font sizes get rounded. Complex clip regions can be lost. Playback should give the same pixels as the recording painter, at any zoom.

Today the player builds `full_` from the world transform, the page mapping and `base_`, and hands it straight to the painter in `Ready()`. Every path, rectangle, line and image is then drawn in logical coordinates through that transform. Text is the only exception: under a scale-and-move transform, `TextOut` already maps its reference point and draws in device pixels with the font scaled. `Box` shortens its width and height by one logical unit, and `kSetPixelV` fills a 1×1 logical rectangle. Both were right when one unit was one pixel. With 48 units per pixel, they trim 1/48 of a pixel and paint a tiny speck. Pen widths are in logical units too, and it is the painter's transform that scales them.

The deeper cause is that 1/48 has no exact binary form. Coordinates scaled back to pixels land a hair off whole and half pixels. Qt's fast path for thin lines and fills only applies on the grid, so the result differs from what the recording painter produced. I want to generalise the text approach to all drawing. When `full_` is at most `TxScale`, I map shapes myself and give the painter an identity transform. I scale non-cosmetic pen widths by the geometric mean of the two scale factors. I snap any coordinate within 1e-6 of a 1/1024 grid point onto that point. Values that are really fractional stay as they are. Rotated or sheared transforms keep the old behaviour of drawing through `full_`, so those cases don't regress.

`Box` needs to exclude one device pixel, not one logical unit. So I compute a logical pixel size from the world and page transform, excluding `base_`. It falls back to 1 when the length is zero or not finite. That also gives `kSetPixelV` a full device pixel, and since `Box` reads that member, `Box` stops being static. Every draw site has to go through the new mapping: `Draw`, `DrawRect`, `LineTo`, `DrawBitmap`, `PatternBlt`, the opaque and clip boxes in `TextOut`, and `SetPixelV`. Since `Ready()` now leaves an identity transform, the rotated branch of `TextOut` has to set `full_` itself before it translates and rotates.

Dash patterns have a bug. With an odd count, the loop and the trailing `pop_back` drop an entry, so dashes and gaps stop alternating properly. An odd pattern should repeat once to twice its length, capped at 16 entries. Qt's fast line drawing treats its built-in styles specially, so a pattern that equals `DashLine`, `DotLine`, `DashDotLine` or `DashDotDotLine` at this width should become that style.

For fonts, the recorder now passes fractional pixel sizes. A whole pixel size still goes to `setPixelSize`. Anything else goes through `setPointSizeF` using the device's logical DPI, unless that DPI is not positive.

Clipping has its own trap: Qt forgets a complex clip region that is set right after clipping is switched off. When there is a file clip and no caller clip, I replace the clip directly under `base_` without disabling it first. Otherwise the old sequence stays, intersecting with the caller's clip.

Tests should paint a page directly and via recording plus playback at 1:1, then compare pixels. They should cover one-pixel lines, filled rectangles with their right and bottom edges, a set pixel, a pen that maps to `Qt::DashLine`, an odd-count dash pattern, a half-point font, and a non-rectangular clip region. A rotated playback should also still draw correctly.